The process-wide pool of reusable text buffers used by JSON dumping currently frees whatever it holds when the library is unloaded or the process exits. Teardown code runs then, in an order we don't control, and can race with or outlive threads still dumping. The pool should need no teardown at all, live for the whole process, and be initialised without runtime code.

Shared_slots is a small array of atomic pointers. take() and the matching put exchange objects in and out of it. Its destructor walks every slot, exchanges each one with nullptr, and deletes what it finds. text_slots() holds the instance as a function-local static, so that destructor is registered to run at exit or unload. That is exactly the point where other threads may still be taking or returning buffers, and where other static objects may already be gone. I want the type to have no destructor work at all.

I'm dropping the user-declared destructor and marking the defaulted constructor constexpr and noexcept. With the value-initialised array of std::atomic<T*>, that makes the type trivially destructible and constant-initialisable. Nothing then gets registered for teardown, and the static's first use needs no runtime construction. Any buffers still sitting in slots at exit are deliberately left for the process to reclaim, and a comment will say so. A static_assert on is_trivially_destructible_v for the Texts instantiation pins this down, so a later edit can't quietly reintroduce teardown. The added include of type_traits supports that check.